Whole-number options such as --samples are read through a floating-point value, so text like "4.9999999999999999" is taken as 5 and very large values lose precision. A --step percentage so small that it leaves every limit unchanged is accepted, although it relaxes nothing. Both should be refused with a clear reason.

Today whole_check(double low, double high) runs the text through parse_number and accepts it when the double equals its floor and lies in range. Rounding has already happened by that point. "4.9999999999999999" becomes 5, and "9007199254740992.6" lands on an integer. Callers then convert with size_t(*parse_number(...)), which repeats the same loss. Checking for a tolerance on the double cannot recover digits that are already gone. So I want a whole_number function that reads the decimal text exactly, as digits times ten to a power. It should return a uint64_t, or nothing with a reason when the text is not a whole number or is beyond 2^64 - 1. whole_check then takes uint64_t bounds and relies on it. Forms like "12", "1e3" and "12.0" must still pass.

For --step, number_check(false) lets through values like 5e-324, where 1 + value / 100 == 1. A step_check can build on number_check and then refuse those values. Both explain and budget should use it. Every existing whole_check call, and every size_t(*parse_number) cast on a whole-number option, still needs a look and a switch to whole_number. Tests should cover the near-integer cases, 2^64 boundaries, negatives, exponent forms, and the tiny step.